When a model file gives a count with a minus sign, such as "-1" vertices, the reader refuses it but names it as a huge count like "4294967295 vertices". That message misleads anyone trying to find the damage. A negative count should be refused with its number as written, and the message should say that the count is below zero.

Today the tokenizer reads a whole number and, when the word begins with '-', turns it into an unsigned 32-bit value by negating it. That matches how the reader treats a negative count. The count reader then copies tok.value into *n and compares it with t_.Left(). So "-1" fails as "4294967295 vertices in a file of N bytes". The refusal is right, but the number it reports does not appear in the file. The cause is that the token no longer records the sign or the digits as written once the wrap has happened.

I'll keep the wrapped value, since other code probably depends on it, and add two fields to the token: a negative flag and the digits as written before the wrap. The count reader checks them before the size check and refuses with "-<digits> <what> (a count below zero)", setting *ok false the same way the size failure probably does. "-0" is still zero and stays allowed, so the check also needs the written digits to be non-zero. The digits are capped by the tokenizer, so very long negatives still print a bounded number. The existing model test case for "-1" vertices should now expect "-1 vertices (a count below zero)".